When a typed length is refused, for example "4 1/2" with the message "Slash without a decimal point!", the text stays in the entry box but the user cannot simply type the correct value. It should stay there selected and focused, so the next value typed replaces it. An arrow key should still place the caret in the kept text so it can be corrected. Today a corrected retry probably gets mixed up with the refused text, which makes drawing from the keyboard awkward.

Entering a refused length already leaves the command where it was. The existing test checks that the entity count, CurStep 1 and focus on "entry" are unchanged. The kept text is what the box holds, and the space in "4 1/2" is no key of a length, so "41/2" remains. What is probably missing is a selection. With the caret at the end of the kept text, the next digits would be appended to it, and the combined value would likely be refused again.

I want the refusal path to keep the text and set SelStart to 0 and SelLength to the full length of the kept text, with focus on the entry. I do not want to clear the box. The user may want to mend the value instead, for instance by pressing Left and Home and then typing "2." in front of "3/8" to get 2.3/8 inches. A full selection gives both behaviours: typing replaces the text, and an arrow key drops the selection without changing the text. The Qt window has to mirror this in its line edit. The box should already hold the kept text when the message box comes up, and the whole value should be selected afterwards.

The test should pin down these points for each case: exactly one message is shown, the kept text and its full selection are in place, and focus stays on the entry. Then typing the next value must leave exactly that value in the box, and Enter must take it with no new message. The third entity must be a line of the expected length: 486 for "40.5" and 510 for "3'6.1/2". This also covers a feet mark inside the refused text.